The file seam keeps its own state between calls. Each platform implementation (POSIX, Win32) holds a single static slot for the one open file, and the record code keeps globals for the character record, the copy on disk and the save path. Because of that, a front-end that reaches its files another way, such as through a browser's handles, cannot supply its own file access and still share the record logic. The seam should hold nothing between calls, with the caller supplying room for each open file. The fault-injecting test wrappers in the CLI tests must keep working against the new seam.

Right now openPosix and openWin32 each write into a file-scope openFiles[1] and hand back a pointer into it. That only works because the record operations hold at most one file at a time. The record operations also call through the global fileAccess pointer. This suits a single CLI, but the seam keeps hidden state, and a front-end with its own file handles has nowhere to put them.

I'll change the open signature so the caller passes a FileSlot, a 16-byte-aligned block of 256 bytes, and the implementation placement-news its PlatformFile into it. Each platform gets a static_assert that its PlatformFile fits. On POSIX the assert also checks the alignment, because the struct there carries a struct stat. readRecordFile and its helpers then take the FileAccess by reference and keep the slot on their own stack. I could have the implementation allocate on the heap instead, but that brings in ownership and a failure mode the close path doesn't have today. A caller-provided slot keeps open infallible beyond the system call, and close needs no change. fileAccess stays as the starting point for the Open and Save flows, which tests and the command line's stop handling can wrap.

In this test file, three wrappers forward to platformFileAccess.open: openAfterTheGameWrote, openWhileHeld and openAfterTheGameWroteOnce. Each has to take the slot and pass it through untouched. Otherwise they no longer match the function pointer type, and the real open would have nowhere to put its file. Their behaviour stays the same: rewriting the save just before a Save open, and refusing the first few opens with InUse. So the existing tests should still show that a change on disk is refused or redone, and that a held save is retried until the wait runs out.